When a partner sends the same order twice, we load it twice: two documents appear, and each one gets an auto-reply. A changed document, or one whose earlier copy we have since deleted, should still load. Only a true repeat should be passed over, in the same run or a later one, and it should say which I_No it matches. A second problem: an answer to one of our records that has already been moved to the backup is not found, and the user is told the record does not exist. The answer should update that backed-up record and its log, but only when it comes from the record's own client.

Today every new-document row in the in-box is loaded. Nothing checks whether the same file from the same partner under the same number has come in before. A partner who sends again, or a mailer that delivers twice, gives us a second COrd row and a second answer. Answers are checked through answerCheck, which calls checkAnswer against the tables attached to the batch. Those are the live data tables only, so a record that has been moved to the backup folder looks missing and the row stays in the in-box.

For duplicates, a document is a repeat only when it matches all three: the same partner, the same number, and the same content. Matching on the number alone would wrongly refuse a revised document, and the sender's table can change between sends. So I will keep a record of the documents received and what each one was loaded into. Before loading a new document I look it up there, and I count it as a repeat only if the document we made from it still exists. Otherwise deleting a wrongly loaded order could never be undone by having it resent. A repeat is not answered and not logged again. Its in-box row is backed up with the note "Duplicate: loaded before", and it is reported as refused with a reason that names "I_No = " and our number. The report gains a duplicates count.

For backed-up records, the answer is the same record in a new place. It should be applied there and not made anew in the live tables. When the live lookup fails I look in the backup table, and I write the RcvMail log row into the backup's LSndRec next to the record's earlier SndMail row. The client check must still apply there, so an answer from an unknown address is counted as forged and noted "Refused: not the client". A record found in neither place keeps today's "Can Not Find the Record of I_No =" prompt, and its row waits. If BackupDir names no folder, the backup lookup quietly does nothing.

The batch has a limit on attached files. The received-documents table and a backup table with its log probably cannot all stay attached together, so they will have to take turns. That needs care so a row never reads the wrong table.

An existing test, the one that loops over known and unknown senders, sends the same quotation in each pass. Under the new rule its later passes would become duplicates, so each pass needs a distinct title. On the sending side, a second send of one order should ask before it queues. Those tests live with the send code.

The tests should cover these cases. Two identical new documents give one load and one duplicate: one COrd row, an empty OutBox, both in-box rows backed up with the second carrying the note, and a single log entry. The same document in a later run is still a duplicate. After the sender edits the title it loads, with the new title. After COrd is emptied it loads again. For backup answers: an auto-reply and a reply to backed-up CQuo and MailRegu rows update AUTRPYNOTE, U_NO, U_TITLE, U_ATTNAME and MAIL in place. No prompt is shown, and the live tables stay empty. The backup log reads "20 SndMail", "12 RcvMail", "20 RcvMail". Then a forged answer leaves the note untouched, and an answer to an unknown number prompts and stays in the in-box.